When a file is renamed and then edited on this computer, the upload at the new name goes up before any listing brings the rename back. At that point the new name has no row, so no version is stated. The upload can then silently replace whatever another computer put at that name. The upload should still carry the version last synced at the former name.

Today seenVersionForUpload has two sources. It uses the version from this computer's own finished transfer when versionAheadOfRow reports one, and otherwise the row. After a rename done here, the row at the new name is empty, or it describes the file the rename replaced, until a listing catches up. The upload then names no version, or the wrong one. The fix is to carry the former name's seen version across the rename. I read seenVersionForUpload of `from` before the rows change, hand it to the transfers object, and consult it only when there is no own transfer ahead of the row. An own transfer at the new name still takes precedence. I'm not trying to rewrite rows on rename, because a row should only say what the server has confirmed.

The handed version must lapse at the right moments. It ends when the row records the same size and seconds, when an upload or download at `to` finishes, when a download of `to` is queued, and when the file is renamed onward. A rename also clears any pending transfer record at `to`, since that belonged to the replaced file. Tests should cover each of these cases. They should also cover a pending own upload at `from` being the version handed on, and a nullopt former version handing nothing on.